The transmission form's own start and stop entry points, and its Transfer accessor, are going away: streaming the command file belongs to the machine's cut. The main window tests still start a transmission through the form's start. They need to stream the program folder's out.cn through the machine's cut instead, without losing what they check.

Today two MainFormTest cases, ClosingIsRefusedWhileATransmissionRuns and ShutDownWhileATransmissionRunsFreesItBeforeTheMachineClock, call TransArm->start() with no argument. In TTransArm that defaults to ProgramDir + "out.cn", adopts it as the machine cut's file and starts streaming. TTransArm is losing start, stop and Transfer and keeps only Running, which reads the cut's Streaming. So these tests must get the same stream another way, or they no longer build.

I'll add a small static helper to the fixture. It takes the attached machine's CutOwner, builds the path from ProgramDir and "out.cn", and returns whether Adopt and then StartStream succeed. That is exactly what the form did. I prefer a helper over putting a start back on the form, because the form should no longer own the stream. The behaviour each test checks stays as it is: closing is refused while the stream runs and the message box shows "wyjscieNiemozliwe", and shutdown releases the transfer before the machine clock. The second test still asserts TransArm->Running(), which remains and reflects the cut's streaming state. Any other callers of the removed members probably need the same change and are worth a search.